Tests of the structural calculation check only values someone worked out by hand: member forces, displacements, reactions. A structure nobody solved on paper gets no check, so a wrong assembly or solution can pass unnoticed. Every calculation a test runs through the headless interface should also be checked for equilibrium, with no extra work in each test. The solved unknowns must satisfy the assembled equations to rounding. The support reactions must balance the nodal loads and the equivalent nodal loads of element loads, both as forces and as moments about the origin.

Today the helper that gives each test a clean port builds a plain BasliksizArayuz, installs it with ArayuzAyarla and resets the model state. Nothing watches the calculation, so a test asserts only what its author chose to compute by hand. I want the check to be automatic for any calculation driven through that port. The port already receives the progress calls and the call that opens the results window, so a subclass of it is the natural hook. The helper can keep returning BasliksizArayuz& while the static instance becomes the derived type and is reassigned fresh each time.

The main difficulty is that the solution works on NMatrisi and YukVektoru in place. By the time results are shown, N and P no longer hold the assembled system. So I copy them when the assembly is done, which is progress position 8, into a small struct with rows and columns indexed from 1. Any progress below 8 clears the copy, so a run that fails or restarts never checks against equations left from an earlier run. When the results window opens, the port checks only if it holds equations, then clears them and defers to the base SonuclariGoster. Putting the check in the solver itself would touch production code. Asking each test to call it would miss exactly the structures nobody thought about.

The first check is the residual of N X = P for each row up to DenklemSayisi over BilinmeyenSayisi columns, using Bilinmeyenler. A fixed absolute tolerance would be wrong for systems where stiffnesses around 1e8 meet loads around 10. So I measure rounding against the largest term of the whole system: the largest |P_i| or |N_ij X_j|, with a floor of 1e-12. I allow 1e-9 of that. A guard first asserts that the copy has DenklemSayisi + 1 rows, so a missing assembly reports plainly instead of indexing out of range.

The second check is global balance. For the node rows up to ToplamSerbestlikSayisi, the net nodal force is P minus the contribution of each support column, meaning those past ElemanBilinmeyenSayisi, times its unknown. P should already carry the equivalent nodal loads of element loads, so they are included. Each degree of freedom of a node maps to one of Fx, Fy, Fz, Mx, My, Mz depending on SistemTipi: 10 and 50 give Fx and Fy, 20 gives three forces, 30 gives Fx, Fy and Mz, 40 gives all six, and 60 gives Fz, Mx and My. For an unknown type I stop after the residual check rather than guess. The row index (n-1)·NoktaSerbestlikSayisi + k assumes node numbers match row blocks. That probably holds for the assembly, but I still need to confirm it against the numbering code. Coordinates come from walking Tablolar.XYZ, which needs the VeriTabani and Tablo headers. Each moment is taken about the origin with r × f. Since lever arms enlarge terms, I widen the scale by |f| times (1 + |x| + |y| + |z|) before comparing the six sums against the same 1e-9 factor.

Edge cases: a run that never reaches 8 leaves the copy empty, so nothing is checked. The freshly assigned port starts empty, so no state leaks between tests. Zero entries in support columns are skipped, which costs nothing in accuracy.

I'll declare the struct and the two functions in the test helper header so a test can also check explicitly. I'll add the gtest, algorithm and array includes. Every existing test that solves through the port should then pass the check unchanged. A test that tampers with a solved unknown should fail it, which shows the check actually detects an error.